The Histogram panel opens as a fourth panel stacked on the right under History, Layers and Palette. On many screens that column is taller than the window, so the Palette is pushed off the bottom. The Histogram should share History's place and sit one tab away instead. The Window menu checkmarks must still show which panels are open, including a panel that sits behind another tab. Check boxes and radio buttons in the dialogs are also drawn dark on dark. They should look as light and readable as the tool bar's.

Right now the constructor adds the History dock and then the Histogram dock to Qt::RightDockWidgetArea. Each one gets its own slot in the column. With Layers, and the palette added in LateInit, that makes four panels stacked one above the other. Tabifying the histogram with the history (tabifyDockWidget(pHistory, pHistogram)) keeps the column at three rows. I still hide the histogram right after, as before. The saved "windowState" is restored later in LateInit, so a layout the user already saved probably wins over this default. I should check that a hidden, tabified dock rejoins the tab group when it is shown again rather than floating off on its own.

Tabifying breaks the menu checkmarks. Each Window entry is wired straight from QDockWidget::visibilityChanged to QAction::setChecked, or through the SetHistogramChecked slot for the histogram. A dock sitting behind another tab reports visibilityChanged(false) even though it is still open. Once History and Histogram share a tab group, switching tabs would uncheck the entry of the panel that went behind. Clicking that entry would then try to "open" a panel that is already open. The bool the signal carries is simply the wrong question to ask.

So I won't trust the signal's argument. I'll use the signal only as a prompt and set the checkmark from !pPanel->isHidden(), which stays true for a panel behind a tab and becomes false only when the panel is closed. This connection is needed for four panels, so I'm putting it in one private helper, FollowPanel(QDockWidget*, QAction*). It connects with a lambda, and the action is the context object, so the connection goes away if the action does. The History, Layers and Histogram entries are wired in the constructor, and the Palette entry in LateInit once the palette exists. SetHistogramChecked then has no users left, so it leaves both the class and the header's slot list. The header needs a forward declaration of QDockWidget. The explicit setChecked(!…->isHidden()) calls after wiring and after restoreState stay as they are, to set the starting state.

The option boxes are a separate fix. The light check box and radio button rules live only in the tool bar's kToolBarStyle, so dialogs built on CQDialog get the platform's dark indicators on a dark background. I'll move those rules into a static CQDialog::optionBoxStyleSheet() and append it to dialogStyleSheet() and to the tool bar sheet. That way both draw from one source, and the rules can't drift apart the way copied strings would. SelectTool carries its own kOptionStyle and sets it on its center box, feather box, slider and spin box. That per-widget sheet overrides the inherited one and would fight the shared rules, so it goes too, and those widgets pick up the tool bar's style. I should look at the other tools for similar per-widget sheets.

Edge cases include a panel closed by its own close button while it is the hidden tab. That closes it, isHidden becomes true, and the entry unchecks. Another is restoring a window state in which the histogram is floating. visibilityChanged still fires there, and isHidden still answers correctly.

A test should show History and Histogram together in a tab group and raise each in turn. Both Window entries must stay checked the whole time. Closing either one must uncheck only its own entry, and the Palette entry must still follow the palette. A smaller check: the dialog style sheet and the tool bar's sheet both contain the option box rules, and the select tool's check boxes no longer carry a style sheet of their own.